Opening a FLAC file checks that the path names a regular file and then has libFLAC open the same path again by name. Between the check and the open, a pipe or device can be put in the file's place. libFLAC would then block the caller or read it as a stream. The decoder should open the file exactly once and confirm on that open file that it is a regular file. All reading should come from that same open file. A file that cannot be opened should still be reported as a FLAC init failure.

Today the FLACDecoder constructor calls stat on the path and throws FileError notRegularFile when the entry is not a regular file. It leaves unopenable files for libFLAC to report, and then passes the path to FLAC__stream_decoder_init_file, which opens it a second time by name. The check and the read look at the path at two different moments, and nothing ties them to the same file. So the fix is to open once, validate on the descriptor, and make libFLAC read from that descriptor. Passing libFLAC a FILE* through init_FILE would not by itself mean a separate open by name. The cleanest route is FLAC__stream_decoder_init_stream with our own read, seek, tell, length and eof callbacks, backed by a FileHandle opened with openForReading.

The header gets the five static noexcept callbacks, plus an optional FileHandle member with a fileOffset_ cursor and a fileSize_ taken at open. Members are destroyed in reverse order, so I declare the file before decoder_. The decoder then goes first and can still read while it finishes. Reads are positional at fileOffset_ and advance it. A zero-byte result means end of stream. Any exception turns into an abort, because nothing may escape the C callbacks. A zero-sized request also aborts. Length reports fileSize_, and eof compares the offset against it. In the constructor, a FileError of kind notRegularFile passes through unchanged. Any other open or size failure becomes FLACError::initFailed with the error-opening-file status, which matches what libFLAC used to report. The doc comment must say this.

Tests should pin down four things. A directory or FIFO path still throws notRegularFile, and a FIFO must not block. A missing file throws initFailed. Normal decoding and seeking still produce the same samples and statistics. A truncated file ends cleanly rather than hanging.